The UAC1 mapping from descriptor subtypes 2 to 6 to entity classes is private to the UAC1 control parser. A device family that has its own entity table cannot fall back on it for the subtypes it leaves alone, so it has to copy the mapping. The mapping should be callable from other parsers.

Today the UAC1 parser keeps its subtype-to-class function as a file-static, NewUac1Entity. It is reachable only through g_Uac1ControlParser's NewEntity slot. A chip family that wants to override a few descriptors would have to copy the whole switch, and the copy would drift. I'd rather expose the function itself than route callers through the parser struct. The struct is static too, and a family's table just needs something with the PFN_UAC_NEW_ENTITY shape that it can call after handling its own cases.

I'll make the function non-static as Uac1NewEntity, so it reads as part of the Uac1 group. The declaration goes in the header next to PFN_UAC_NEW_ENTITY, matching its signature. The parser's NewEntity entry gets the new name. Behaviour doesn't change: it is still PASSIVE_LEVEL, it still ignores Context, and it still covers only subtypes 2 to 6, building each entity with the provisional id. Callers should treat Supported as the real answer for anything outside that range.

A test should check that a family table falling back on it gets the same entity classes that the UAC1 parser gives.